An SQLite database cannot be reached through ODBC from the settings. When config.ini has Driver=SQLite and an ODBC key naming a driver (for example SQLite3), the data module should open that file through the named ODBC driver. Without the key it should open the file natively. SQL Server should always go through ODBC, with FreeTDS unless another driver is named. A connection object that was set up earlier for the other engine or the other access path must be reconfigured to match the settings. This lets hosts and the test suite run the same code on either driver.

TdmBase::ConfigurarConexion copies the settings onto a db::Connection: driver, database, user, password and timeouts. It also sets the ODBC driver name, using the ODBC key or FreeTDS when the key is empty. It never decides whether the connection uses ODBC. So an SQLite file opens whichever way the connection was already set. That is natively for a fresh connection, or through ODBC if something set it earlier. The only way to put SQLite on ODBC was what the demo data module did: it set SetUseOdbc, SetOdbcDriver and SetDatabase on fdcMain by hand and bypassed CargarConfig and AbrirDB. That path is not the one a host takes.

The fix belongs in ConfigurarConexion. The settings should decide the path: use ODBC when the dialect is SQLite and an ODBC driver is named. The flag has to be set explicitly every time, not only switched on, so a reused connection cannot keep a stale value. For SQL Server the computed flag is false. The test still expects UseOdbc() to be true for MSSQL, probably because the connection always reports ODBC for that dialect whatever the flag says. I need to check this before relying on it. The FreeTDS default is still stored as the ODBC driver name for a native SQLite connection. It does no harm there, and the test pins it so it is visible.

With this in place, the demo data module can write the ODBC key into config.ini and open through CargarConfig and AbrirDB on both drivers. Any data module that an exported call creates in that folder then connects the same way. After opening, the module should check that it ended up on the requested driver. The tests that assumed native paging need a look, because over ODBC the fetched-row counts can differ.

The new test is data-driven with four rows: SQLite native, SQLite through ODBC, MSSQL with no Driver key, and MSSQL with a named driver. For each row it runs ConfigurarConexion on a connection first set to the opposite engine and to each UseOdbc value. It checks the dialect, UseOdbc and OdbcDriver. For the SQLite rows it also opens the data module. It confirms the Qt driver is QODBC or QSQLITE, that the database is the demo.db in the folder, and that Produccion has rows. The ODBC row is skipped when the SQLite3 ODBC driver is not registered.